A new account has no level title yet, but the user info bar still draws its bordered title box, so an empty box appears under the name. The box should show only when the logged-in user actually has a level title. It should hide or reappear as the title is cleared or set on a later refresh, and the name and score should stay visible either way.

In KXComUserInfoBar::refresh the bar unhides its info subviews with hideInfoSubviews(false) and hides the login tip, but nothing looks at whether the user's level_title is empty. The status view is the bordered box that holds the title, so an account without a title gets a visible empty frame. The simplest fix is, right after the info subviews are unhidden, to set status_'s hidden state from level_title.empty(). That has to come after the blanket unhide, or that call would undo it. I tie the box's visibility to the title rather than clearing or shrinking the text, because an empty label still draws its border. Putting it in refresh means a title that appears or disappears later is handled on the next refresh, not just at construction.

The test should log in a guest, then set level_title to empty, to a real title ("钻石"), and back to empty, refreshing each time. After each step it counts the non-hidden subviews whose border width is above zero. It expects none when the title is empty and exactly one, the status view, when a title is set. The return to empty checks that hiding is reapplied and not left in its last state. Each step also checks that the name and score stay shown, so the fix doesn't hide more than the box.